The subdivision tests still tolerate internal-error boxes. Turning a geodesic sphere into a model, splitting a subdivided cube's planes into rings, and cancelling during the model set-up all run under a blanket allowance for internal errors. The comment explains this as services of later set-up steps reporting that they are missing. So a real internal error during set-up would pass unnoticed, and the sphere test only checks that no box mentions "Subdivide". These paths should now be clean, and the tests should fail if any message box appears at all.

Today three tests call corvia::testing::ExpectInternalErrors() with no count: GeodesicSphereBecomesAModel, EachPlaneIsOneRingAndOnlyItsFirstFaceKeepsTheCells, and CancelDuringTheSetUpStopsIt. The comment in the sphere test blames services of later set-up steps that report they are missing. That allowance lets any number of internal-error boxes through. The sphere test then loops over the boxes and only checks that none contains "Subdivide", so a box about anything else would slip past.

The set-up in these tests should now finish without reporting missing services, so the allowance is stale and only hides regressions. I want to drop the ExpectInternalErrors() call from all three tests. In the sphere test I'll replace the substring loop with a plain check that Platform().messages.Boxes() is empty, and stream the first box's text as the failure message so a failure says what appeared. That message expression indexes front(). It is only evaluated when the expectation fails, which means the list is non-empty, so it doesn't read an empty list. Other tests in the project are moving the same way: one elsewhere now passes a count to ExpectInternalErrors(1) instead of allowing any number.

The sphere test still has to pin its shape: 92 vertices, 270 edges and Ih symmetry, with no box at all. The subdivided-cube tests keep their checks on rings, the kept cells and where the cancel stops. Without the allowance, any internal error from the set-up probably fails them on its own, which is the point. If one of them still trips, the next step is to find that set-up step, not to restore the allowance.